The project mixes naming styles. Local variables and struct fields such as the block-align value, the extra-chunks option and the skip-zero CRC field use snake_case, while other code uses camelCase for these and PascalCase for accessors. The naming should follow one convention across the sources and tests so the code reads consistently and is easier to maintain. The behaviour must stay exactly the same.

In this test helper, WavBytes builds a WAV header. It keeps a local block_align, computes it as channels times bits over 8, and writes it into the format chunk both directly and multiplied by the rate. It also checks o.extra_chunks to decide whether to emit a LIST chunk. ReferenceSums stores the CRC of the nonzero bytes into s.crc32_skip_zero. The project is moving to camelCase for locals and fields: firstAudio, sumLo_ and exitCode in other files. So WavOptions' extra_chunks probably becomes extraChunks, and the sums struct's crc32_skip_zero probably becomes crc32SkipZero. The StreamChecksum code already reads Sums().crc32SkipZero, so this file has to match or it stops compiling.

I rename only identifiers and keep every expression intact. The extensible format tag, the rate times blockAlign product, the LIST payload with its pad byte, and both crc32 computations stay byte-for-byte the same. The risk is a missed reference. Any other use of extra_chunks or crc32_skip_zero in the fixtures, or in designated initializers, still needs a search. No new test is needed: the existing tests that compare stream checksums against ReferenceSums and parse the generated WAVs should pass unchanged, which shows the rename did not change any output.